Every game run in the test harness gets a fresh, throwaway user profile folder, which is deleted when the run ends. That makes it impossible to test one player across several launches: saves, settings and logs written by the first run are gone before the second one starts. I want a way to start a run against an existing user root that outlives the run, while the default keeps its private temporary folder.

Right now GameRun holds a TempFolder member, m_user, and uses m_user.path() for everything: the child's USERPROFILE, the stderr.txt redirect, userFolder(), errorOutput() and the userRoot() accessor. The folder's lifetime is tied to the GameRun object, so nothing survives past one run. I could pass a TempFolder around or make GameRun reusable across starts, but the simplest split is ownership versus location: keep an optional TempFolder that only the default constructor fills, and store the root path as a plain string that every caller reads. An explicit constructor taking a userRoot string leaves m_own_user empty, so nothing is deleted, and the caller owns the directory across successive runs.

Member order matters. m_own_user must be declared before m_user_root, because the default constructor initialises m_user_root from m_own_user->path(). userRoot() keeps returning a const reference, which now points at the string member. The destructor and log() might still touch m_user, so they need a look. A test should run twice with one root, check that the second run sees the first run's files, and check that the directory is still there after both runs are gone.